The importer's open-file dialog function takes the whole application state, but it only needs the program folder. That ties import code to the app layer and makes it hard to test on its own. It should depend only on the shop's paths.

At present chooseImportTable takes a const AppState and reads only ProgramDir from it. It joins "Data" onto that folder and starts the dialog there when it is a directory, otherwise in the program folder itself. Passing the whole AppState drags the app header into the import code for one string. Other modules are being narrowed at the same time: ProductOptions, ShopSettingsFile and VatCountries now take OpenSettings, ShopPaths or plain directories. So the natural step here is to take a const ShopPaths and include its header, plus JoinPath, which probably came in through AppState before. I could pass the program directory as a plain string, as VatCountries does with dataDir. Taking ShopPaths keeps the call site tidy and matches the other narrowed functions.

The behaviour must not change. The header's forward declaration and function declaration need updating, and every caller has to pass its ShopPaths instead of the app state. A test should pin down the folder choice with a fake UserInterface. It should check that the request starts in ProgramDir/Data when that directory exists and in ProgramDir when it does not. It should also check that the dialog's returned path, or nothing when the merchant cancels, passes through unchanged.